When a saved setting can't be used, the program reports it and falls back to the default. But the message only really fits a value that isn't a number at all. A number that is out of range, or that isn't one of a setting's allowed choices, probably gets the same "not a valid number" wording, which is wrong and unhelpful.

Each report should say what is actually wrong:
- not a valid number;
- outside the 16-bit range, with the bounds given;
- not one of its choices, with the choices listed.

Startup settings should report the same way. Keys that can be read must still be read.

Right now the reading of saved settings gives back a list of problems, in the order the keys are read. Each problem has a key, the stored text and a Message(). The existing test checks the message wording for one case only: "metric" under Measurement Units, which reads "holds \"metric\", which is not a valid number; its default is used instead." For Datum Type "3" and Depth Ticks "99999" it checks just the key. So nothing pins what those messages say, and they probably reuse the non-number wording. That is misleading: "3" is a perfectly good number, just not a choice Datum Type offers.

The cause is probably that a problem records only that a value was rejected, not why. Adding a check in some other place would not fix that. I want the reason to travel with the problem itself, so Message() builds it from three parts: the key, the stored text, and a reason phrase. That way ReadSettings and ReadStartupSettings share one shape. I also want the reason readable on its own, so a test can compare it directly. Screen Factor "big" should give "is not a valid number".

There are three kinds of reason:
- "is not a valid number";
- "is outside -32768 to 32767", for integer keys;
- "is not one of its choices", followed by the choices.

The choices are joined with commas and a final "or": "0 or 1" for Datum Type, and "0, 1 or 2" for Sample Rate. Writing the choices out from the key's own set keeps the message true if a key later gains a choice.

The edge cases are what the test should pin.
- The 16-bit bound has to hold on both sides: 40000 above it, and -32769 just one below the lower end (on Velocity Log Grid Width).
- Choices need checking below as well as above: Datum Type "-1" and Sample Rate "5".
- A choice key should round the way integer keys do. So Sample Rate "1.4" is accepted as index 1, which gives a 500 µs interval, rather than being turned away for not being whole.
- Depth Ticks "five" keeps the non-number case covered on an integer key.
- Time Scale "fast" is a text key and must stay as typed, with no problem reported.

When a key is rejected, its default must take over completely, including anything worked out from it. With Sample Rate rejected, sampleRateIndex should be 0 and sampleIntervalUs 1000, not left partly set. The other defaults to check are traceCount 5, velocityLogWidth 1440 and depthTickInterval 100, along with the English units and start-of-log datum already covered.

The old test also made the point that keys which can be read still are, using the valid Sample Rate "1". My new store writes a bad Sample Rate, so that point moves into its own test. That test stores Sample Rate "1.4" next to an unusable Wavelet Type "x". It expects exactly one problem, and expects the sample rate to be taken anyway.

In the main test, a table of key and expected reason is easier to read than one assertion per key. Each row checks the key and the full sentence in order. Keeping the storedText check on "metric" shows the raw text is still carried. Any code that shows these messages to users should need no change, because Message() keeps its outer sentence; the settings reading code still needs a look to confirm each key goes through the matching check.